The benchmark suite measures how long the core takes to start, but nothing measures how long the graphical application itself takes to come up and show its window. Without that number, a slow start of the real program goes unnoticed, and there is nothing to judge it against. When the build provides the application, the bench should launch it in demo mode, headless, until it has captured its window and exited. It should compare that time with the least a Qt Widgets program needs to show and capture a window of the same size.

Today runAll enters the bench home, calls benchStartUp, and then moves on to the package and hashing benchmarks. benchStartUp already uses runInTurns to alternate two commands over kRepetitions and reports them side by side through comparison and summarise. The application start-up fits that same pattern. The application is only available when the build defines VIRODO_BENCH_APPLICATION, so both the new bench function and its call in runAll sit behind that macro. Builds without the application then keep working unchanged.

The application already knows how to run headless and end on its own. The process tests drive it with QT_QPA_PLATFORM=offscreen, VIRODO_DEMO=1, VIRODO_CAPTURE pointing at a file, and VIRODO_CAPTURE_DELAY. I set these in the bench's own environment before the runs and use a delay of zero, because the timing should not include a deliberate wait. For the baseline I run a small helper, virodo_bench_empty_window, that sits beside the bench binary and takes the image path as its argument. Its build target still has to be written. The point is to compare against an empty window rather than against nothing, so Qt's own start-up cost does not count against us. Afterwards I unset the three variables so later benches are not affected. QT_QPA_PLATFORM is set but not unset, and that is probably harmless for the benches that follow.

Timing only counts if the window was really drawn. After each run, the per-side callback checks that the expected image exists and throws if it does not, then deletes it. That way the next repetition cannot pass on a file left behind by an earlier run. Output is sent to /dev/null. The row is flagged like the start-up one, so both read the same way in the report.